When the project is cross-built for another Linux architecture (for example s390x) and its tests run under qemu's user-mode emulator, every test that starts the converter through the test helper fails. The helper spawns the converter binary directly, and the host kernel cannot execute a foreign-architecture ELF. Tests that start the machine's own programs must keep working unchanged. Emulated test runs should start the converter, or any copy of it, through the configured emulator, so that the cross build's test suite can actually pass.

Today RunProgram builds argv with the executable as its first element and hands the executable path straight to posix_spawn. Under a cross build, the test binary itself is started by CMAKE_CROSSCOMPILING_EMULATOR. Its children are not, so posix_spawn of the foreign converter fails and the helper throws "cannot start". The program list needs the emulator in front, but only for binaries built for the emulated machine. Host programs the tests also run, probably things like shell tools, have to start as they are.

Checking the path against a known converter name would miss copies of the converter that tests make under other names. So I'll compare ELF identity instead: the class and byte order at bytes 4 and 5, plus the e_machine field at bytes 18 and 19. I compare these against /proc/self/exe, which qemu-user presents as the test binary itself, so it reports the emulated machine. If a file can't be read to 20 bytes, MachineOf returns an empty string. Two unreadable files would then compare equal, but /proc/self/exe is always readable. A missing file gets an empty string and a script gets bytes of its text; either way it doesn't match and is spawned directly as before. Everything is gated on kEmulated, which I define per platform. On Linux it is true when MURKEN_TEST_EMULATOR is non-empty, and on Windows it is always false. posix_spawn must then take argv[0], not the executable, since argv[0] may now be the emulator.

Other pieces follow. There's a SKIP_UNDER_EMULATION macro for tests that can't work emulated: strace, LD_PRELOAD of a host library, and death tests that re-exec. There's also a byte-by-byte PutText to get past a false GCC 12 s390x warning. Tests should confirm that the converter and a renamed copy both run under emulation, and that host programs still run directly.